Several sources in the wx UI layer, the USER window model, the resource-script parser and the cadhost frame have drifted from the project's formatting style. Many lines run past the column limit, short if/else-if chains are packed onto single lines, and long initializer lists wrap in different ways from file to file. The result is hard to read in side-by-side review, and every later edit to these files picks up unrelated whitespace noise. These files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The file I'm starting with builds wx widgets that mirror USER-model windows. `KoreanFace` picks the first installed Korean face from a fixed list. `SizeOf` clamps a RECT to at least 1×1. `MakeTopLevel`, `MakeButton`, `MakeEdit` and `MakeWeb` create the matching wx controls. `CreateWidget` sends each window class to its maker through an if/else-if chain. The logic is fine. The problem is layout: many lines are far longer than their neighbours and clearly longer than the wrapped lines elsewhere in the project. The wrapped lines suggest a limit of around 100 columns, probably.

I'm solving this by applying the formatter's output everywhere rather than hand-wrapping the worst offenders. Hand-wrapping would leave each file in a slightly different style. The next person to run the formatter would then get a large diff mixed into their real change, which is exactly what I want to stop. So every edit here is whitespace and line breaks only. No token is added, removed or reordered.

A few spots need a check after formatting. The face list in `KoreanFace` has a UTF-8 literal, "굴림". Its byte length and display width differ, so I'll confirm the wrapped `for` header still reads sensibly. The literal itself must not be split or re-encoded. In `CreateWidget`, the one-line `if (cls == u"Button") widget = ...; else if ...` chain becomes separate condition and body lines. The formatter won't keep a short if on one line when an else follows. That matters only for readability, but I'll re-read the chain to confirm each class still goes to the same maker. The compound `!parent || (MirrorOf(parent) && ... != Kind::TopLevel && ... != Kind::Adopted)` condition gets broken across lines. I'll check that the parentheses still group the same way, so child windows of non-top-level, non-adopted parents keep returning nullptr. The trailing comment on the `wxBORDER_STATIC` check in `MakeEdit` moves onto the body line, which is fine.

The same treatment applies to the other affected files. In the USER model, the built-in class table loop is rewrapped, along with the unknown-class `fprintf` and the `RegisterClassW` emplace. The `CREATESTRUCTW` aggregate ends up one field per line. Its fields are positional, so I'll check the order stays `lpCreateParams`, `hInstance`, `hMenu`, `hwndParent`, `cy`, `cx`, `y`, `x`, `style`, names, `dwExStyle`. The `Kind` enum in the shared header is split one enumerator per line, with the same order and therefore the same values. The cadhost `HostWindow` constructor, its key handling and `ReloadScene` are rewrapped. In the resource parser, the known-class table and several throw sites are rewrapped too, and their message strings stay byte-for-byte identical.

I'll leave semantics alone even where formatting tempts a tweak. For example, I won't turn the else-if chain into a lookup table. That would mix a refactor into a change that should be trivially reviewable as whitespace.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing observable moves. Running the formatter a second time over these files should produce no further edits. If the project has a format check, these files should now pass it, and I'll keep that check in place to stop the drift coming back.